When a start or end time that is no time of day (such as "25" or "24:00") or a date field holding no date is left, the text is wiped out. The user loses what they typed, and an emptied field can be stored with no warning. Such text should stay as typed, with the beep for a bad time kept, so that Save refuses it with the field's own message.

Today TimeFieldRule clears text that reads as no time of day and beeps. DateFieldRule likewise clears anything that is not a date, though it leaves an empty field empty and writes a real date back as "M/D/YYYY". Clearing is the problem. The user cannot see what was wrong, and an empty field can mean "nothing entered", so a mistyped value can slip past Save. The client window's order date fields show the risk: emptying an order's date there would drop it without a word. So the rules should leave bad text alone and let Save give the field's own message. The time rule keeps its beep. An empty start is still left alone and an empty end still beeps.

The header comments state the contract, so I am rewording both. The rule bodies must change to match. Their callers, such as the cover window's date fields, probably need a check so none of them relies on the field being cleared. I am also changing the time example "930" to "0930". Before I finish, I need to check how "930" is actually read. Tests should pin down a few results: "25" and "24:00" stay as typed and beep, "9:" still becomes "09:00", and "1p" becomes "13:00". They should also pin that a garbage date stays as typed and an empty date stays empty.